Message boxes today can only offer the fixed Ok, Ok/Cancel and Yes/No button sets. Some questions, probably around the new FTPS/TLS handling, need their own wording on the buttons. The caller must be able to tell which one the user picked, and Escape or closing the box must give a safe, predictable answer.

Right now TMessageBoxRequest only carries a TMsgButtons value for its buttons, and MessageBox maps the button pressed back to mrOk, mrCancel, mrYes or mrNo. A question with its own wording can't be asked through it. I'll add a ButtonCaptions list to the request. When the list isn't empty it replaces Buttons, and MessageBox returns the index of the button pressed instead of an mr code. The buttons run from the left, and the last one is the default. The last one is also what Escape and closing the window answer, so a dismissed box always maps to one known choice. I picked an index over inventing more mr codes because it scales to any number of buttons and keeps the existing callers untouched.

The desktop implementation has to add the captioned buttons, make the last one both default and escape, and fall back to that last index if clickedButton isn't among them. The fake services need a matching default when their script runs out: the last index for a captioned box, and mrOk otherwise. Tests should pin down that an empty script yields the last caption's index and that the recorded request keeps its captions.